The program's file choosers come from Qt's static helpers, so when a user deletes an entry from the chooser's menu or with the Delete key, or saves over a file that already exists, Qt asks its own question in its own message box. Those boxes offer minimise and maximise, cut their titles, and when minimised they hide the whole program. The program should ask these questions in its own message box instead, with the safe answer on Return. Answering No to the overwrite question should return the user to the chooser. Frameless windows should also stop being offered minimise or maximise through the window manager.

Today each Seams file-chooser hook calls QFileDialog's static helpers directly: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. That hands Qt every question it asks along the way. When saving over an existing file, Qt pops its own overwrite box. In Qt's own (non-native) chooser, the delete action in the list's menu and the Delete key shortcut both pop Qt's own "are you sure" box. None of these boxes goes through our message box, so they keep the minimise and maximise buttons and can hide the blocked program behind a minimised modal.

I want one entry point in DesktopWindows, runFileChooser, that takes a QFileDialog already made but not yet shown. Each hook builds the dialog with the same file mode the static helper would use, then calls it. The function sets DontConfirmOverwrite and runs exec in a loop. For a save chooser, if the chosen path exists, or is a dangling symlink (QFileInfo::exists is false for those, so isSymLink is checked as well), it asks through MyMessageBox with No as the default. On No it loops back into exec, so the user lands in the chooser again instead of the whole choice being cancelled. Open and directory choosers return straight away.

Deletion is harder because Qt keeps the prompt inside QFileDialogPrivate. I could subclass the dialog or filter its events, but the wiring is easier to reach by object name: the QFileSystemModel "qt_filesystem_model", the QListView "listView" and the QAction "qt_delete_action". I disconnect the action and every Delete QShortcut from the dialog and reconnect them to my own routine. If any of those children is missing, for example because a native dialog was used or Qt renamed them, I change nothing, and Qt's behaviour stays as it is. The routine mirrors Qt's own. It skips a read-only model, walks the selected rows backwards, ignores the root index, and maps through the proxy model if there is one. The deletion itself stays model->remove, which keeps it Qt's. Our box runs its own event loop, so I hold the entry as a QPersistentModelIndex and check it again after the answer. If it has gone, or the answer isn't Yes, I stop. If remove fails, I tell the user.

While I'm in this file, titleAndCloseOnly returns early for frameless windows. Such a window has no buttons, but the window manager still offers minimise and maximise from its hints, through keys and the window menu. So I strip the system menu, min/max, help and shade hints in every case, and only add the title and close hints when the window has a frame. The Openbox toolbar-type attribute then applies to frameless windows too. That is the point, because Openbox decides these actions by window type alone. The comments need updating to say this.

fixSize also gains an overload taking a size. It stores the size in the same property and refits, so a dialog whose pages have different heights can set each one. The property name moves to a file-level constant, kGivenSize, so both overloads share it.

Tests should check that saving over an existing file shows our box and not Qt's, and that Return picks No and leaves the chooser open. They should check that the Delete key and the menu action raise our question and that No keeps the file. Any Qt QMessageBox that shows up should be caught and counted as a failure, so the test fails instead of waiting for a user. A frameless window should carry no min/max hints afterwards.